The test helper that gives tests an off-screen 32-bit drawing surface still manages its bitmap and memory DC by hand: it creates them, selects one into the other, and restores and deletes them in its own destructor. The bitmap helper it calls now hands back an owned bitmap rather than a bare handle, so the surface needs updating to match. It should follow the same ownership rules as the rest of the project. Creation or selection failures should still raise "no memory for a test surface", nothing should leak, and the surface should behave as before for the tests that use it.

Today `Surface` stores a raw `HBITMAP` from `fw::CreateTopDown32`, a raw `HDC` from `CreateCompatibleDC(nullptr)`, and the `old_` object returned by `SelectObject`. If either creation fails, the constructor deletes whichever one exists and throws. It never checks whether `SelectObject` itself succeeded. The destructor puts `old_` back, deletes the DC, then deletes the bitmap. Elsewhere `CreateTopDown32` now returns `fw::OwnedBitmap`. So storing that result in an `HBITMAP` member either fails to compile or, if some conversion exists, leaves a handle whose owner has already died. The other GDI users in the project have moved to `OwnedBitmap` and `fw::MemoryDc`, whose `Select` reports success as a bool. The surface should use them too.

I make `bitmap_` an `fw::OwnedBitmap` and `dc_` an `fw::MemoryDc`, and drop the hand-written destructor. The constructor's check becomes one line: throw if the bitmap is empty or if `dc_.Select(bitmap_.Get())` fails. That also covers the failed select the old code ignored, and presumably a DC that was never created, though how `Select` behaves on a null DC still needs a check. I keep the bitmap wrapper rather than a bare handle plus a custom deleter, because that is the shape the other call sites now use.

Destruction order is the subtle part. Members are destroyed in reverse order of declaration, so `dc_` must be declared after `bitmap_`. Then the DC is torn down first and deselects the bitmap before the bitmap is deleted, which is the order the old destructor followed. I'll note that next to `dc_` so nobody reorders the members. Because both are members now, an exception thrown after construction starts, for example from `Fill`, no longer leaks them. Every place that used the raw DC (`Dc`, `At`, `PrintOf`, `CopyOf`) switches to `dc_.Get()`. The copy operations stay deleted.

A test should check that a surface builds, fills with its colour, and reads back the same values through `At` and `Bits`. It should also check that creating and destroying many surfaces leaves the process's GDI object count unchanged, which shows the bitmap is deselected and both objects are freed in the right order.